The SQLite store unit tests do more than their names say. The read-ordering test also checks in-place updates. Another test forks a child, kills it with SIGKILL mid-batch, and checks crash durability, which makes this file depend on process spawning and signals. The cache test support header also carries a general "wait with a deadline" helper that isn't cache-specific. I want the SQLite store tests to be plain, in-process checks of reading and schema rules. Shared test helpers should live with the other generic test support, so each suite stays focused and cheap to run.

Right now `ReadsOldestFirstByOffsetRangeOrIdWithinTheBuffer` reads entries by offset, range and id. Partway through, it calls `UpdateSingleEntry(3, …)` with a 20-byte blob numbered 77, reads it back, and expects length 20 and the number 77. Only then does it check that id 999 gives `kObNotFound`. `KilledWriterLosesNothingCommitted` uses `orv::test::RunInChild` to open a `CSQLite` and write 3007 blobs of 64 bytes. It then raises SIGKILL, asserts the exit status is 128 + SIGKILL, and reopens the store. It expects exactly 3000 rows, in whole batches of `CSQLite::kBatchSize`, each reading back in order. That test is the only reason this file includes `<signal.h>` and `support/child_process.h`.

I'm taking the update assertions out of the read test so it tests only what its name describes. The not-found check at the end still resets `length = 40` before the call, so it works without the update step. I'm deleting the killed-writer test outright, not trimming it. Its whole point is a separate process and a real kill, and that doesn't belong in an in-process unit suite. With it gone, both includes are unused and go too. I'm not weakening any rule the store promises, only deciding where the checks live. Update round-tripping and crash durability probably still need coverage elsewhere, and I need to look at whether that coverage already exists or has to be added alongside this.

The other half is `WaitUntil`. It sits in the cache test support header under `orv::cache_test`. It polls every 5 ms with a 60-second deadline, and nothing about it is specific to the cache. I'm moving it into a general `support/wait.h` under `orv::test`. This header then drops `<functional>` and `<thread>` and its comment no longer mentions waiting. Every caller has to switch its include and its using-declaration. I know of one suite that needs this, and I still need to search for any others that pull `WaitUntil` from the old namespace.

What must still hold afterwards: the read test still pins oldest-first ordering, reads by offset, range and id within the buffer, the 16-byte length check, and `kObNotFound` for id 999. `SchemaVersionRules` is untouched. Any test that waits on a condition should compile and behave the same through `orv::test::WaitUntil`.